Qt paints every control preview as its own scene item and keeps per-view bookkeeping for each one it paints. On screens with many previews that overhead is wasted, because the design scene already walks the previews to decide which are covered. The scene should paint the previews itself. Every change that affects how a preview looks must still refresh its area, so the screen never shows a stale picture after an edit.

Today each PreviewItem is an ordinary painted QGraphicsItem. Qt paints it and tracks it per view, and the item's own update() is enough to refresh it when invalidate() or followMachine() fires. raiseToTop() only changes the z-value, and setVisible() forwards straight to QGraphicsItem, because Qt handles the repaint. I want the scene's drawBackground to paint the previews in drawing order alongside the covered-layer marking, so I mark each preview ItemHasNoContents and Qt stops painting and tracking it. The cost is that Qt no longer repaints anything for these items. update() on the item does nothing useful, and a change of z-order or visibility no longer dirties anything.

So every place where Qt would have repainted the item now asks the scene to update the item's sceneBoundingRect, through one protected helper. That helper does nothing when the item is in no scene. These places are invalidate(), followMachine(), raiseToTop() and setVisible(). setVisible() returns early when the visibility is unchanged, so toggling to the same state costs nothing. It repaints after hiding too, so the area behind the preview is redrawn. I still need to check whether moveTo()'s setPos alone dirties both the old and the new rectangles for a no-contents item. Because the scene paints the previews one after another without saving the painter around each, a test should check that painting all the previews together matches painting each one alone with save and restore. Tests should also check that an edit leaves nothing stale on screen.